When a user imports a page background in layout preview and picks a picture that is far too large, they get the same bare "Could not load background image" error as for a file that is no picture at all. They cannot tell that the file is fine but oversized, or what to do about it. Importing an oversized picture should fail with a message that gives its dimensions, states the limits on total pixels and on each side, and tells the user to scale it down and import again. A file that is not a picture should keep the plain message. In both cases the page should be left without a background.

Today the import-background test writes a text file, runs the import command, and expects one plain error: the page's background image is cleared, the document is marked modified, and the preview's middle pixel comes out white. Nothing covers a picture that decodes into a header but is too big to be a page. I want the user to see why such a file was refused, so the reported error has to carry the claimed width and height and the limits. The limits are at most 33554432 pixels in total and at most 16384 on either side, and the message should end with advice to scale the image down. The dimensions should come from what the file claims, so the check can happen before any pixel buffer is allocated.

To test this without writing a real 20000 by 100 pixel PNG, I pull in a test-support helper, `test::PngClaiming`, that produces bytes for a small PNG whose header claims the given size. Rather than copy the whole test, I turn it into a table of cases run in a loop under `SCOPED_TRACE`. The notes.txt case keeps the old message. The huge.png case expects the full sentence with "20000 x 100". Each iteration clears the notifier, writes the bytes in binary mode so the PNG isn't mangled, and resets the background and the modified flag. Then it checks the same four outcomes as before: exactly one message, an empty background, a modified document, and a white middle pixel. Keeping those four outcomes shared matters. A rejected oversized image must leave the page exactly as a non-picture does, with no partly decoded state.

A width of 20000 with a height of 100 is a deliberate choice. The total, 2,000,000 pixels, is well under the pixel cap, so only the per-side limit of 16384 trips. That pins down that the side check exists on its own and does not just follow from the area check.

Alongside this, the Qt image codec header now lives under `qt_adapters/` rather than `platform/qt/`, so the include needs updating. In `WritePicture` I drop the `const` on the local path so returning it can move it instead of copying. The import code itself, meaning the codec's decode and the place that builds the error, still needs a look to add the size check and the detailed message. The expected text in the test must match it exactly.